The Filing class contains two paths that take the entry at the head of the queue and file its extensions. One path evaluates ahead and prefetches map cells. The other files while other threads evaluate. Both carry the same copy of the dequeue-and-file logic, line for line: error rethrow, add_entry, queueing opened classes below max_size_, and the three counters. Any fix to one path has to be repeated by hand in the other, and the two can drift apart. Filing should have one definition of this logic, with no change in behaviour.

Both filing routines do the same thing once they have the head's EntryEval in hand. They copy queue_[head_] into a local AliasList. They load instr_vec_ from r.circuit, advance head_ and call report(). Then for each instruction index j they do four things in order. They rethrow r.error when j equals r.error_at. They push instrs_[j]. They add every PermPair of r.results[j] to the map, queueing an opened class only while instr_vec_.size() is below max_size_. They pop the instruction again. Counters 2, 1 and 0 are bumped per pair, per instruction and per entry. The only difference between the two routines is that the first one, between taking the head and filing it, claims the next entry for evaluation and prefetches the classes of r.results.

That gap means I can't just fold everything into one helper. The first routine needs a seam between "take" and "file" so the prefetch and work_on happen after head_ has advanced and report() has run, but before any add_entry. So I'll split the shared work into two private members. take_head(r) sets instr_vec_ from the circuit, increments head_ and reports. file_head(r) does the loop and counters. The async routine calls take_head, does its look-ahead, then file_head. The other routine calls them back to back. A single helper taking a callback for the middle part would also work, but two plain calls read more clearly and keep the prefetch visible at the call site.

The one subtlety is the circuit copy. Today it is taken as queue_[head_] before head_ is incremented. Inside file_head head_ has already moved, so the right element is queue_[head_ - 1]. It must still be a copy and not a reference, because add_entry's results are pushed onto queue_ during the loop and could reallocate it. The ordering also has to stay put. report() still runs after ++head_ and before any filing, so the progress line sees the same counters as before. The error check still comes at the top of iteration j, so entries before error_at are filed and the failure surfaces at the same point. Also, file_head is only ever called after take_head, so head_ is at least 1 when file_head reads head_ - 1.

Nothing outside the class should need to change. The helpers are members that use the same fields, namely instrs_, instr_vec_, max_size_, result_ and queue_, and the ring and evaluator calls in the async path are untouched. I should check that report()'s comment, which says it describes "the entry just taken from the queue", still holds. It does, since it is still called right after the take.

For tests, the existing enumeration outputs are the real guard. The map contents, queue order, and the three counters should come out identical on both paths, with and without threading. An evaluation that fails partway should still rethrow at error_at with the earlier instructions already filed. A case where max_size_ stops queueing confirms that the bound is still checked against instr_vec_ with the extension pushed.